The fake run used to exercise the save step writes a dump that holds only the header and item list. The save step now reports such a dump as having nothing to save, since a log of the header alone would pass for an empty session. The fake's dump should carry one whole record so the save path can still be tested end to end.

Today run_until_stopped writes a four-byte head with the item count in its first byte, followed by one byte per non-negative item, and then stops writing. The dump check added beside it returns ready only when the bytes after the code list cover count times (1 + value_bytes) for the log type. So this header-only dump now looks like a run that stored no record, and the save step never gets a file to convert. The fix belongs here in the fake and not in the check, whose rule is deliberate.

I plan to build one record next to the head, using the same loop so that negative items are skipped in both. Each item writes its code and then zero bytes for its value: one byte when cable is 4 (the DSM dump), two otherwise. I take these widths to match traits_of for each log type, but that still needs a check. The record goes straight after the head. With no valid items the record stays empty and the head keeps a zero count, and the check returns early on a zero count anyway. A test should show the save step getting past this check for both cables and turning the record into one sample per channel.